Some call sites in the controller-detection code are wrapped in a style that doesn't match the project's formatter. The lambda passed to ControllerStatusText and the HidInterfaceInfo designated initializer are both affected. Please reflow them to the formatter's layout so future diffs stay clean and nothing behaves differently.

In CheckControllerAttached, the call to ControllerStatusText aligns its arguments under the opening parenthesis. That pushes the lambda body, which returns env_.transport->OutputPathOf(info), onto its own indented lines. The formatter probably prefers breaking right after the open parenthesis with a continuation indent. That leaves room for the short lambda to sit on one line. The RecordingTransport::Open initializer for HidInterfaceInfo has the same alignment habit, so I'm reflowing it in the same pass to keep everything consistent.

This is whitespace only. The arguments, their order, the lambda's capture of this, and the designated fields stay exactly the same. I'm deliberately not extracting the lambda into a named helper, because that would be a real refactor. No new test is needed. The existing tests for controller status text and for the recording transport should pass unchanged, and the formatter's check should report no diffs on these files.